When a user presses an access key such as Alt+L for "&Localizar", the box they are in doesn't run its leave handler before the button acts. The button then reads stale values. A mouse click does not have this problem. Separately, an Alt+letter that no window uses as an access key gets typed into the focused box. Access keys should behave like clicks in every window, and a stray Alt+letter should type nothing.

Today, Qt delivers the access key as a Shortcut event straight to the QAbstractButton, and the button clicks without taking the focus. The focused box never gets FocusOut, so a handler that fills a field from the box (say, the number from the name's tail) runs too late. The fix has to work in every window without touching each dialog, so I'll put a filter on the application and install it from Aplicacao's constructor. Teclado::teclasDeAcesso guards against a second install by looking up a named child. On a Shortcut event the filter moves focus to the button with ShortcutFocusReason, then clicks it only if it is still alive, enabled and visible.

Edge cases: an ambiguous key only passes the focus, so I leave it to Qt. A plugin button's QShortcut gets the focus move, and its own activation still clicks. The filter also has to swallow an Alt+printable KeyPress, but not in menus, which read their own letters. Tests should check that the clicked handler sees the value the leave handler wrote, and cover a handler that takes the focus back or disables the button.